The argument-checking helpers on the native call state do not agree on one calling style. The numeric and vector checks return a bool and write the value through a reference. CheckString and CheckStream return the value itself, with null meaning failure. CheckClass, CheckReferenceable, CheckFunction and GetThis take a pointer-to-pointer. Binding code ends up mixing null tests with bool tests and scattering `&` on out-arguments. Every check should follow one convention: return success as a bool, set the output by reference, and clear it on failure. The native bindings and the tests should be updated to match.

Today CheckNumber and the vector and matrix checks already take a reference and return bool. The others are inconsistent. CheckString returns the text or null after raising a type error. CheckStream returns the Stream, or null after either a type error or "Stream closed". CheckClass, CheckReferenceable, CheckFunction and GetThis return bool but take `T**` and clear `*object` first. Callers such as AddEventHandler read `const char* name = state->CheckString(0);` and then test `!name` next to `!state->CheckFunction(1, &function)`. That is workable, but the failure checks read differently from one argument to the next.

I'll make all of them `bool Check...(int index, T*& out, ...)`. For CheckString the text comes before the optional length pointer, so the signature becomes `CheckString(int index, const char*& text, size_t* length = nullptr)`. Returning bool lets me write `return TypeError("string", index);` and `return Error("Stream closed");` directly. That only works if TypeError and Error return bool, and the bool-returning CheckClass and GetThis already use them that way. I could have kept the value-returning form for the two odd ones and converted the rest. I don't, because it would leave two styles, and a null return can't tell apart "absent" and "failed" if a check ever needs that.

Every output gets reset to nullptr on entry, including text in CheckString and stream in CheckStream, so a caller never sees a stale pointer after a failed check. The "null allowed" case must still return true with a cleared object. CheckStream calls CheckClass with a `CScriptStream*`, which now goes through the template overload taking `T*&` instead of `T**`. The templates for CheckClass and GetThis forward a local `CBaseObject*` and static_cast it into the reference.

Every caller has to move: the event binding functions (AddEvent, AddEventHandler, RemoveEventHandler, BindEventHandler, UnbindEventHandler and the ones after them), and probably many other native bindings across the project. Each one needs a local declared before the check and the `&` dropped. These are compile errors rather than silent breakage. I still need to search for any `CheckString(...)` or `CheckStream(...)` result used directly as a value. The header comment on CheckStream also loses "null after an error", since the bool now reports the failure.

The table-driven test needs each lambda updated to declare the output and pass it by reference. It should keep pinning down that the length comes back as 3 for a string, and that a number at argument 2 gives "Expected string for argument 2". It should also keep "Expected Dog for argument 1" for both unrelated-class and null-refused, and "Expected Instance for argument 1" for the non-stream object. The "this" test keeps its "'this' is null" and "TextReader expected for 'this'" messages with the reference form, and still checks that a receiver released mid-call reads as null.